Channel selectors that point at a channel the device doesn't list show the number in scientific notation once it gets large, e.g. "1e+06 (not found)" instead of a plain integer. Channel numbers are always whole, so they should display as ordinary integers however large they are.

In Gui::format_value, the "not found" branch builds its text with value.toString() plus " (not found)". The default branch does the same with value.toString() plus the unit. When the value arrives as a double, which is probably how JSON numbers like 999999 or 1e6 come through, QVariant's string conversion can switch to exponent form for large magnitudes. So a channel around a million renders as something like "1e+06" rather than "1000000". I will route both branches through a small value_text helper that prints whole-valued numbers as plain integers and leaves other values as they are. Fixing only the not-found branch would leave the same problem in the default path.

The test should feed ch0 as 999999 and ch1 as 1e6. It should check that the combos read "1000000 (not found)" and "1000001 (not found)"; the displayed number is probably offset by one from the stored value. It should also check that read_editor_value still returns the raw 999999. Afterwards it re-feeds the normal rtp/ch0/ch1 state so the session checks that follow start from a known configuration.